The map view has two helpers whose names differ only in spelling: a private one that takes a zoom level, and the public metersPerPixel(). They mean different things. The private one gives metres of the projected plane per pixel, which equals ground distance only at the equator. The public one divides by the projection's parallel scale at the centre latitude to give true ground metres. The near-identical names invite a future edit to call the wrong one and put a latitude-dependent error into panning, zooming or the scale readout. The private helper's name should make plain that it works in plane units. Behaviour must not change.

Right now `metresPerPixel(double zoom)` computes `worldSpan() / (kTileSize * std::exp2(zoom))`. That is the size of one pixel in projected-plane units at a given zoom. `pixelToMetres`, `metresToPixel`, `zoomedAbout` and the drag branch of `mouseMoveEvent` all use it, and they are right to: they convert between screen pixels and the plane that `m_centre` lives in. The public `metersPerPixel()` wraps it and divides by `m_projection->parallelScale(centerCoordinate().latitude)` to get ground distance. So "metres" and "meters" here denote two different quantities, and nothing in either name says which is which.

I don't want to merge the two or add a latitude parameter. The plane conversions need the latitude-free value, and folding in the parallel scale would break panning and hit-testing away from the equator. Renaming the public `metersPerPixel()` is also not an option, because outside callers probably depend on it. That leaves the private helper. I'll rename it `planeMetresPerPixel` and add a comment in the header saying it is plane metres per pixel, and ground metres only at the equator. The body and every call site keep exactly the same arithmetic, so the rename cannot change behaviour.

Besides the header declaration, every use in the implementation has to follow: `pixelToMetres`, `metresToPixel`, `metersPerPixel`, `zoomedAbout` and the drag pan. I should also check the rest of the project for any other use of the old name, such as tests or friends, though it is private so there are probably none. A test could pin the contract down. At the equator, `metersPerPixel()` should equal the plane value. At a high latitude it should differ by the projection's parallel scale. Pixel-to-metres round trips should stay unchanged.